The parameter tables on the ICP, proximity and relay pages (relays, interface, general, channels, measurements) are not wired to the configuration being edited. When a new settings root is applied, every table should follow it, so users see and edit the current configuration.

Right now applySettings keeps the old root alive in `previous` while it repoints the three events views at the new root's relays, so nothing dangles mid-swap. The tables on each page have nothing that creates their models or points them at a root. I'm gathering that into a PageTables object that MainWindow constructs. PageTables finds the views by object name, builds the models, and has a single setSettings(root) that retargets every table. I'd rather have that than scatter model setup through MainWindow's constructor for three module types.

In applySettings I call m_tables->setSettings(root.data()) next to the events-view updates, while `previous` still holds the old root, so the tables stop referring to it before it can go. The destructor needs the same care. There I pass nullptr to the tables and the events views before the root is released. The constructor creates PageTables, closeEvent saves the column layout, and changeEvent retranslates the table headers. A test should apply one root, then a second, and check that the tables show the second. It should also destroy the window without closing it and confirm nothing touches freed settings.